Opening the site summary in the desktop dialog is slow on a site with many piles. Every loaded pile other than the one being shown is analysed again, one after another, each time the summary is built, even when nothing about that pile has changed. The command-line summary likewise analyses files one at a time. The summary should build quickly, reuse unchanged results, and use all cores.

Today `PileAnalysisCache` only knows how to fill itself: `For` checks a private `Matches` and, on a miss, runs `AnalyzePile` and records the stacked waveform, sample count, interval, pile length and wave speed. The dialog's `SiteRows` calls `AnalyzePile` directly for every loaded non-shown pile, so nothing is kept between summaries and the work is serial. I want a cache per row in the dialog, and a batch analysis that runs the piles that have changed together on other threads. To feed those results back, the cache has to say whether it would answer from memory and accept a result computed elsewhere. So I rename `Matches` to `Holds`, make it public, and move the bookkeeping out of `For` into a public `Keep(rec, result)`. `For` then becomes `Holds`, then `Keep` plus counting a computation. The pre-collected pending records are analysed once and stored; the later `For` call simply returns them.

`Keep` must not bump `m_computations`, since that count is what the cache's own test reads to tell cache hits from real runs. Fields compare bit for bit, so a NaN read from a file still matches itself. Tests should check that `Keep` followed by `For` on the same record returns the kept result without a computation, and that changing any tracked field makes `Holds` false.